The CdrSender test that sends one record to every address in a list is longer than it needs to be. It declares a named struct only to hold its table of cases. Other test files are being made shorter and tighter at the same time. This test should read the same way, with its cases and the checks it makes left as they are.

The test sets up two loopback UDP sockets and builds their address strings. It then fills a table of cases, each with a record, an address list, and the datagrams expected at each socket. Each case holds the datagrams expected at each socket, and the case with a bad word is checked so nothing is sent to 0.0.0.0. The element type is a named struct Case, spread over several lines, and the loop copies each entry as a Case. Nothing else uses that name, so I can fold the struct into the declaration of the array as an unnamed struct. The loop then iterates with auto.

clang-format would spread the one-line anonymous struct and the brace-filled rows back out. I wrap that block in clang-format off and on, the same as the monitoring test does for its table. The cases, the SendTo call, and the three expectations stay exactly as they are, so the test still checks the same behaviour. No other code has to change.